The sample world cannot answer CAD data management requests for related objects or item expansion, and its datasets reference no files. Master model and drawing datasets should hold file references, as real ones do, so expansion and related-object replies have something realistic to return. Reservation behaviour should also exist in the sample world, and tests need a way to set type descriptions.

Right now SampleWorld builds CadDataManagementWorld from the store alone, so it can only serve attribute-mapping definitions. I want it to answer getRelatedObjects by delegating to the data management world's expandPrimaryObjects, and to expand items over revisions and datasets. That means the CAD world needs the DataManagementWorld as well as the store. Since SampleWorld already owns datamanagement, I pass it in the constructor. Reusing the core relation logic is better than writing a second copy inside the CAD world. Member order matters, because datamanagement has to be constructed before caddatamanagement. I also add a ReservationWorld that takes store and session. Its place among the members has the same constraint and probably needs a look.

The catalog gets add_dataset_file, and SampleWorld gets a thin forwarder for it. In the constructor, TOVMASTER datasets get one TOVPART file, and PDF datasets get a reference and a markup file. The file UIDs come from the count of entries in ref_list, so the attribute-mapping setup must stop resetting ref_list to empty afterwards. Otherwise it would wipe out the files. I also forward set_type_description so tests can seed type descriptions. Tests should pin down the file UIDs, for example file-<dataset>-1, and that ref_names lines up with ref_list. They should also check that ref_list survives add_attribute_mapping, and that getRelatedObjects matches the core data management reply.